When a PDF gets one page per label at the label's own size, or writes a card or barcode image as a PDF page of its own size for an e-mail attachment, a label with fractional dimensions can be cut off. For example, 144.3 × 71.6 points comes out as a 144 × 72 page and loses the last 0.3 points. Every such page should hold the whole label.

Today the label-per-page road hands Label_Page_Size straight to beginPage, and Write_Image_Pages_Pdf passes image.size() straight in. The PDF writer sizes pages in whole points and rounds to the nearest, so any side whose fraction is under a half loses its edge. I could try to make the writer keep fractional sizes, but it only works in whole points. The simpler fix is to round each side up before asking for the page. A plain ceil would be a problem, though: a side that is already whole but carries a little floating noise from a mm-to-point conversion would grow by a point. So I snap values within 1e-6 of a whole number to that number and ceil everything else. I put this in one small helper and call it from both places.

Tests should pin this down. A 144.3 × 71.6 label must give a 145 × 72 page, and the currently disabled FractionalSizes test can be switched on. The image-pages test should expect exact sizes (201 × 101) instead of a tolerance. The header comments for the label-size option and Write_Image_Pages_Pdf should say that pages are rounded up to whole points.